The pitch guard's detector can only be fed one sample at a time. Whenever a hop falls due, the whole long analysis runs inside that sample's call: the transform, the spectra, the harmonic tracking and the peak search. That makes per-sample cost uneven and puts a large spike in whichever audio block happens to contain the hop. I want to feed it a whole block at once, with the costly analysis allowed to run later or in pieces, and with results identical to feeding sample by sample.

Today `push` runs every input sample through the chain of half-band stages. A stage that does not yet keep its sample returns early. When a decimated sample comes out, `analyse()` runs in the same call as soon as a hop completes. There is no way to hand over many samples at once, and no way to split the analysis. I plan to restructure the decimator so it works on passes of up to `blockSize` input samples. Each stage writes what it keeps into `stageOutput`, which holds half a block, and that becomes the input for the next stage. Feeding decimated samples into the history moves into `takeDecimated`, which reports when a frame is due.

When a frame is due during `pushBlock`, I note it instead of running it. I record where the frame ends in the history and the value of `lowProtectOff` at that moment. The analysis itself I split into `analysisParts` steps: the transform, the spectra, and the harmonic series with peaks. `advanceAnalysis` runs one step and `finishAnalysis` runs whatever is left. A deferred run has to see the same frame and the same low-protect state it would have seen at once. The history ring keeps the samples, so the analysis gives the same result provided it completes before the next read. If a second frame falls due while one is still pending, the pending one has to complete immediately first. `reset` must clear the pending state.

`push` stays correct by finishing any pending analysis first, then pushing one sample, and then finishing again if a new analysis is pending. It still returns true exactly when an analysis ran on that sample. Tests should check several things against sample-by-sample pushing with an analysis after every frame. Block pushes of various sizes, including counts above and not divisible by `blockSize`, must give bit-identical holds and peaks. A toggle of `lowProtectOff` after the due point must not alter the result. Two frames falling due inside one block must both be analysed.